On the analog sensor page, the cold-junction sensor dropdown lists only bare sensor numbers, so the user cannot tell which sensor each one is. Other sensor pickers in the editor show each sensor's name and quantity as a hint. This picker should show the same hint so the right reference sensor is easy to choose.

In fillAnalog, SensorPageWidget fills coldJunction_ from numberList(coldJunctionCandidates(workspace_.image, page_.current())). That gives a ChoiceList of codes and texts with no hints. The sensor hint already exists: sensorHint(image, n) gives "name — quantity", or the family for a sensor that is not analog, or an empty string for a number that is no sensor. Until now each caller attached it by hand. For example, sensorListOf looped over the choices and appended to ListView::hints.

Rather than write one more loop here, I am adding withSensorHints(image, choices) next to sensorHint. It rebuilds the list, keeps each code and text, and adds sensorHint(image, code) as the item's hint. I only wrap the existing list at the call site, so the candidate set and the showCode logic stay as they are. sensorListOf and the archive sensor choices will use the same helper, so all pickers hint the same way. Battery and desktop pick up hints too. Codes that are no sensor, such as a "нет" entry, get an empty hint. A test should check that each cold-junction candidate carries its sensor's hint and that non-sensor codes carry none.